Templates can hold main text, positioned text, pictures and QR codes, but not barcodes. Labels often need a barcode, such as a Data Matrix holding an employee number. It should be storable alongside the other items, loaded, edited and deleted with its template. Databases from earlier versions should still open.

Today the records header defines ItemKind with four values: MainText, PositionedText, Picture and Qr. Every place that walks the item tables spells out those four in a literal list. That includes deleteTemplate in the store, the board's step order, the main window's panel creation and the test snapshot. Adding a fifth kind by hand at each site is how one gets missed, and a missed site silently leaves barcode rows behind when a template is deleted. So I am appending Barcode to the enum and adding one constexpr array of every kind in store order for those loops to use. Barcode goes last so that the existing values keep their numbers; code that indexes by int(kind), such as m_panels, probably relies on them.

The barcode record is large enough to live in its own header, which this file includes. The comment at the top of the file will point to it. Beyond the loops, the store needs to load, add, update and restore a barcode, plus a kindOf specialisation. Opening an older database must create the missing table empty rather than fail verification. The board should give 2-D symbologies corner-only grips. Tests should round-trip a sample barcode through the store's snapshot, check that deleting a template removes its barcodes, and open a database from before the change.